The digestion view, the widget-free model behind the restriction digestion window, still exposes a French public vocabulary: its class, its structs and enums, and methods such as Ouvrir, Tableau, ChoisirEnzyme, Clic, SetColonnes, Prete and Actualiser. So do the free helpers that build the all-enzymes entry, its infos and the gel lanes. The rest of the code is moving to English names, and this mix makes the window code harder to read and search. I want that API in English, with the window updated to match and digestion behaviour exactly as it is now.

Right now the digestion window holds a VueDigestion in view_ and drives it through French calls. It checks readiness and refreshes with Prete and Actualiser. It fills its combo boxes from Enzymes and Sequences using SequenceDigeree entries. It selects with ChoisirEnzyme and ChoisirSequence, and forwards clicks and keys with Clic and Touche. It sets the strip width with SetColonnes and reads Colonnes, Circulaire, TexteCurseur and LigneAnnotations. It asks the free helpers EntreeToutesLesEnzymes, InfosToutesLesEnzymes and PistesDeLaDigestion for the all-enzymes combo entry, the combined infos and the gel lanes. Nothing is broken. The cost is only readability, because the model is being renamed to English and this file is one of its main consumers.

I am going to rename the model's header, its implementation and the helpers in one pass, and then make the window follow. I could keep the French names as thin aliases beside the new ones. That would leave two spellings for the same call, and nothing would push the remaining callers to move. A clean rename means the compiler finds every call site. In this file each call maps one to one. Clic becomes Click, Touche becomes Key, Tableau becomes Table, Prete becomes Ready, and MarquerEnzymeAffichee becomes MarkEnzymeShown. The opening types become DigestionOpening and DigestionOpeningOutcome, and the gel lane type passed to AjouterAuGel becomes RequestedLane. The strip's key constants leave the view header for a shared virtual-key header. HandleKey already passes a raw int, so nothing changes for it.

I am not renaming everything. In this file the calls to ToutesLesEnzymes, ChoisirToutesLesEnzymes, Debut, Longueur, ScrollMin, ScrollMax, Infos and Sequence keep their current names. The same goes for LignesTableau and the TableauCoupures table type. The window's own French methods stay as well: Montrer, Vider and AjouterAuGel. The one exception is the window's Actualiser. It only forwards to the view's refresh, so I am renaming it to Refresh alongside. Whatever calls it from outside, probably the main window or the code that re-runs digestions, must then change too, and I need to look for those callers.

The behaviour has to stay exactly the same. The enzyme combo still appends the all-enzymes entry only when there is more than one enzyme. An index at or past the enzyme count still selects all enzymes. The syncing_ guard and the index < 0 check still skip the handlers during programmatic updates. Refresh still returns early when the view is not ready. The column count is still the strip width divided by the character width, rounded with std::lround. All of these conditions come across unchanged. Only the called names differ.

Other places reach into this API. The helper file defines the all-enzymes functions and the lane builder, and any other users of the view must rename as well. The unit tests had a fixture class named DigestionView. That now clashes with the model's new class name, so the fixture becomes DigestionViewTest. The comment at the top of the header also has to follow the rename of BandeVisible.

For tests, the existing suite is what keeps the rename honest once it moves to the new names. Opening with no enzymes must still give the NoEnzyme outcome with "Aucune enzyme sélectionnée". Opening with no sequences must still give NoSequence with "Aucune séquence d'ADN n'est sélectionnée", and the view must not be Ready afterwards. The table must still count {{2, 0}, {0, 0}} for the two-row case, and CutPositions must give 30 and 60. After ChooseSequence(1), the 3'-5' row must have no cuts and Infos()[1] must be "0 coupures". The user-visible French strings should stay byte-for-byte the same. The window itself has no direct test, so a successful build plus a quick manual check that selection, scrolling and the gel still update is the practical check there.